When copying a file, the copy loop always allocates its full-size transfer buffer, even when the kernel copies the bytes itself and the buffer is never touched. Also, the destination's permissions are restored by path after the file is closed, so they can end up applied to a different file than the one just written. The buffer should be allocated only when it is needed, and the mode should be applied to the file that was written.

In QCopyFile the copy loop starts by allocating kCopyBufferSize bytes. When io_->useCopyRange() is true, the kernel branch moves the data and never reads into that buffer, so the allocation is wasted on the common path. I'll start with an empty unique_ptr and allocate it at the point of the userspace read, guarded by `if (!buffer)`, so it is created once. The userspace read branch probably also serves as a fallback when kernel copy stops working partway through. In that case the lazy allocation still happens before the first read that needs it, and bfill stays valid because nothing was written into the buffer before.

Permissions are the other issue. Right now, after close, ::chmod runs on fsPath(dest). That resolves the path a second time, and that path may no longer name the file we just wrote. I'll move the mode computation, meaning the 07777 mask plus S_IWUSR when sourceIsOptical, into the attrsKnown block next to futimens and apply it with ::fchmod(out, ...) before io_->close(out). The mode then reaches the exact descriptor we wrote. It must still run under attrsKnown only. Tests should check that an optical-source copy comes out owner-writable, that the mode matches the source otherwise, and that a kernel-range copy and a fallback copy both produce identical content.